Once a collection grows, there is no way to locate a card by its name or content; users have to scroll through the whole table. Add a find, opened from the card menu with Ctrl+F, that narrows the table to matching cards and shows how many match.

Today the main window builds the category menu, the card table and the card menu, then the options and help menus. createLayout stacks only the menu bar, the card view and the button row, and applyCategoryFilter returns nothing, so callers cannot tell whether the read went through. I want a find bar sitting above the card view. It should narrow the table within the current category, so the filter has to combine the category with the find text. That is why applyCategoryFilter should report failure as a bool, and why I track shownCategory and findText in the window.

In the constructor, createFind has to run after createCardMenu, because it adds its action to cardMenu and connects to cardModel. In createLayout, findBar must exist before it is added to the layout; it is created earlier, in the constructor, so that holds.

Searching and closing the find re-read the table, which would drop unsaved edits. Both therefore save pending edits first and give up if the save fails. The match count needs every row fetched, not just the first batch. I also want the count to refresh after adds, deletes and imports, so I hook modelReset, rowsInserted and rowsRemoved.

A test should pin down several things: the count after a search, the count after an add while a find is active, that a refused read shows no count, and that closing the find restores the category's cards.